Converting an old .ini file writes its .cfg right beside the .ini, in the user's own controller folder. If the user already keeps a .cfg of the same name there, it is silently overwritten and lost. A conversion that fails or is interrupted can also leave a half-written .cfg behind. The translated .cfg should instead go into a separate working folder chosen by the caller. The user's own files, the .ini and any .cfg alike, must stay exactly as they were, and a failed translation must leave no output file anywhere.

Right now `TranslateIniFile` takes the folder and the .ini name, plus an optional note callback. It writes the translation next to the .ini, under the name cut by count of its extension with ".cfg" appended. The current test even relies on this: it puts "an older file of the same name" at sample.cfg and expects it to be replaced by `SampleCfg()`. That was acceptable while every .cfg in the folder was treated as ours. It isn't acceptable now that a user's own .cfg sections are copied whole into the combined file. A user's hand-written sample.cfg is data, not a stale intermediate.

The cause is simply that the output location is tied to the input location. One option is to keep writing beside the .ini under a temporary or unusual name. That still puts files into the user's folder, and after a kill those files stay there looking like the user's own. A caller-chosen output folder works better. The convert run already has a notion of a `~bt`-prefixed work folder that the next run removes if a killed run left it behind. So I'm adding an output-folder argument to `TranslateIniFile`, placed before the note callback. The input folder stays as it is, so the .ini is still found where the user keeps it, and only the destination moves.

Failure handling needs a closer look. A missing .ini already throws `IoError` and leaves no gone.cfg. There is a subtler case on POSIX: a folder named broken.ini opens successfully and only fails at its first read. By then the intermediate output has already been started. The translation must remove what it began before the error propagates, so broken.cfg must not exist afterwards either. I want that pinned in the same test as the missing file, with a comment saying why the folder case differs.

Callers change with this. The convert step has to create or receive the work folder and pass it in. The combined-file writer probably has to read the per-game sections from that work folder rather than from the user's folder. In the related combined-file tests, the old expectations that it deletes the per-game .cfg files are gone, and the writer is now handed its parts explicitly. I still need to check every other caller of `TranslateIniFile` and update it. For tests that only care about the translation itself, passing `folder.path()` as the output folder keeps their expectations unchanged. That covers the extension-cutting test, the line-end and encoding test, and the notes test.

The renamed first test should pin four things. The result lands at work/sample.cfg and equals `SampleCfg()`. The user's sample.cfg still reads "the user's own file of the same name". The .ini is byte-for-byte unchanged. The work folder comes from `folder.MakeFolder("work")`, so the test doesn't depend on any naming scheme.

While I'm in the analog-halves table, I'll add the plain `P1_MOUSE_Y` case, expecting it to map to itself as "decrement". That sits beside the existing `P1_MOUSE_Y_EXT` entry, which gives `P1_MOUSE_Y` as "increment", so the plain name and its `_EXT` form are pinned as a pair. I'm also splitting the `P1_PEDAL` entry onto its own line so the table stays readable.